The binary reader's memory accounting does not match what reading a tree really allocates. Every entry is charged one fixed amount, whatever its class and even when its code is unknown. Array elements are charged as raw bytes, and a text only once it is longer than the inline buffer. None of these counts include the allocator's overhead or the capacity a string buffer actually gets.

A message's limits should be measured against the heap bytes a read really consumes. Each entry's charge should depend on its type. An unknown code should cost nothing, because it is refused anyway.

Today ReadAtDepth reads each entry's int16 code and calls stream.HoldBuilt(kBuiltEntryBytes) before CreateEntry. That charges a flat 96 bytes for every code, including one that CreateEntry turns into nullptr and the reader then refuses. The per-type readers elsewhere charge count * sizeof(T) for array elements, and count * sizeof(Char) for a text only when count > kInlineCapacity. So the total the stream counts against a message's limits is not what the heap takes. Allocations carry a size word and are rounded to granules, large blocks are mapped in pages, and a string's heap buffer is sized by GetBuffer's capacity rounding, not by its character count. Some entry classes may also simply be larger than 96 bytes; a ZcomContainer with its child list probably is.

The fix is to charge each allocation in the heap's own measure. The stream header gains ZcomHeapBytes for that. For entries I want a per-code figure: the heap size of sizeof(the entry class), never below kBuiltEntryBytes, and 0 for a code without an entry. The keyword "least" in the constant's comment then describes what it is now, a lower bound.

The obvious route is a second switch beside CreateEntry, mapping each code to a size. But two parallel switches over about 25 codes will drift apart the first time a type is added to one and not the other. Instead I turn the existing switch into WithEntryKind, which hands a tag type EntryKind<Entry> to a generic lambda, with EntryKind<void> for the default case. CreateEntry and BuiltEntryBytes become two small lambdas over the same dispatch, each using if constexpr on std::is_void_v, so the void branch never instantiates new or sizeof on void. The explicit lambda return types keep both branches agreeing. This needs <type_traits>, and <algorithm> for std::max<uint64_t>. The result fits uint32_t, since no entry object comes close to that.

In the reader, HoldBuilt now gets BuiltEntryBytes(uint16_t(code)), the same conversion CreateEntry gets. An unknown code passes HoldBuilt with 0 and is refused just after, as before. I still need to check that HoldBuilt(0) is a harmless no-op in every stream subclass.

Two other readers change with this. Array reads charge ZcomHeapBytes of the element bytes, and skip the charge entirely when count is 0, because then nothing is allocated. Doing that avoids being billed the 32-byte minimum for nothing. String reads charge ZcomHeapBytes(BufferCapacity(count) * sizeof(Char)) once count >= kInlineCapacity. GetBuffer only stays inline when n < capacity_, so a text exactly filling the inline buffer probably already goes to the heap. I pull the rounding into BufferCapacity so GetBuffer and the read charge share one formula. The header comment on HoldBuilt should say allocations are told in this measure.

Tests should pin down the following:
- ZcomHeapBytes at its edges: tiny sizes give 32, 24 bytes stays 32, 25 becomes 48, and a size just below 128 KiB keeps granule rounding while 128 KiB switches to page rounding.
- BuiltEntryBytes: never below 96 for every known code, 0 for an out-of-range code, and tracking sizeof for the larger classes.
- Reading a tree against a message limit set just above and just below the new total, to confirm acceptance flips where expected.
- An empty array charges nothing.
- A string of length kInlineCapacity - 1 charges nothing extra, while one of exactly kInlineCapacity charges a heap buffer.
- An unknown code is still refused without consuming further bytes.